The synthetic market generator sits under the tools tree and lives in the test-data namespace. Yet tests, benchmarks and the store-writing tool all use it as a shared library. It should move to a proper top-level module with its own namespace, so that code depending on it no longer reaches into tools. Callers should get the same markets as today.

Right now this track-record test includes the market model from the tools directory and spells every type through testdata: testdata::Market, testdata::MarketParams and testdata::GenerateMarket. The helper Shortened copies a market and drops its k newest days, and the test case loop builds params and generates a market the same way. The model is really a library that many places share. These include the prediction tests, the scan CLI test, the form test, the bench store helper, the lead-scan benchmark and the store generator tool. So keeping it under tools with the testdata namespace is misleading. I am moving it to market/market_model.h under torivane::market.

In this file the include moves into the sorted block, and each Market, MarketParams and GenerateMarket reference becomes market::. Store helpers such as testdata::TempDir stay in testdata, and that split looks deliberate. Inside Shortened, the parameter named market sits alongside the market:: qualifier. I should confirm that name lookup for a qualified name finds the namespace and not the parameter. The generator itself should behave exactly as before, so existing tests keep pinning the output, such as equality with literal runs on shortened stores. Every other caller must change in the same step, along with the build rules.